When two PSK signals near the receive frequency begin together after a stretch of noise, the signal search may not take the nearer one the way it does when both start at once with no noise before them. The search's averages still hold the noise, so the two signals are told apart on too few of their own symbols. The receiver should pick and keep the nearer signal in this case too, and decode it about as well as it does alone, with perhaps the first few characters lost. The tests and the interference table should cover it.

The test TheNearerOfTwoSignalsIsTakenAndKept builds its audio with PskWithNeighbour, and for a PSK neighbour it always passes 0.0 for `first`. So every case has the wanted signal and the other one starting at sample zero. For a PSK neighbour, `first` is meant to be noise alone before both signals begin. A carrier neighbour instead uses `first` as seconds it runs before the signal starts. The helper's comment only covers the carrier meaning, so I'll make it say both.

The cause sits in PskSignalSearch::Add. It already clears its averages when recent power falls below kFallRatio of the mean, which handles a transmission ending. Nothing handles the opposite. After a second of noise, the averages carry that noise and their age counts from the start of the noise, not of the signals. The choice between two signals is then made on their first few symbols, and it can go to the wrong one. The fix in the search is a matching rise test: clear when recent power goes above kRiseRatio of the mean. Then both signals are judged on as many of their own symbols as a single signal would be. Another way would be to wait a fixed time before judging, but that would also slow down the ordinary case. Reusing the existing clear path keeps things symmetric, and it only fires on a real jump in power.

For the test, I'll add a noiseFirst field to each case and pass it through as `first`. Every existing case gets 0.0, so those cases behave as before. I'll add two new cases, picked from the kinds of case the test already has. One is BPSK at 1020 Hz against a neighbour 6 dB weaker at 990 Hz, nearer the receive frequency. The other is BPSK at 980 Hz against an equal signal at 1040 Hz on the other side, the farther one. Both start after 1 s of noise. The weaker-neighbour case gets maxCost 1.0 rather than 0.5, because the first few characters may be lost while the search waits for the signals' own symbols. The equal-signal case keeps the 6.0 its older cases have.

The baseline "alone" run must also start after the same noise. Otherwise the added CER from the lead-in would count against the neighbour case. So that call passes k.noiseFirst too. The SCOPED_TRACE message will include the seconds of noise, so a failure shows which case it is. The frequency check still requires the second half of the frequency log to stay within 2 Hz of the signal. That is the main thing pinned down: the nearer one is taken and kept.

The interference table in the other tool needs the same cells, so results can be compared there. Each cell gets a noiseFirst that is added to the lead before the wanted signal. Its labels get an "/after_1s_noise" suffix.

One edge case: the rise test could fire repeatedly as a signal fades in, clearing more than once. Each clear restarts the mean from the current power, so it should settle after the first jump. A carrier that appears some seconds before the signal, as in the 5 s carrier cases, begins with the audio, before the search's averages hold anything, so its start does not trigger a clear. Those averages then start from the carrier anyway. I'll still need to check that ACarrierNeverTakesTheAfc and the existing cases still pass with the extra clears.